The print window still hands printing to a stock print dialog and carries a ready-made printer object as the user's choice. Asking the print system for queues that way is not bounded in time and cannot say why no queues came. We want our own printer dialog. It should list the queues with their locations and mark the default, which is the user's own choice, else the system's. The whole question should be bounded, and when there are no queues it should say why in the system's words. Cancel and the PDF printer should work at once. The PDF tests must keep checking the printed sheets against the recorded ones.

In this test file, printOnPdf builds a PrintChoices whose printer field gets kvtest::PdfPrinter(pdf). That is a ready-made printer the window then draws on. The PDF file-error test sets up its choices the same way, once for the full disk and once for the missing folder. Two sheet-comparison tests extract text from the PDF with a character pitch of 0.6 * FittedPointSize(612 - 36). That ties them to Letter width, 612 points less 36 of margin.

With the new dialog, the choice the window receives is no longer a printer object. It carries only what the user picked: a queue name, or the PDF printer with its file. The window then makes its own printer from that choice. So the test's helper that yields a choice becomes kvtest::PdfChoice(pdf). kvtest::PdfPrinter stays for the places that really want a printer and returns a std::unique_ptr<QPrinter>. Every spot that fills choices.printer switches to PdfChoice, including both halves of the unwritable-file test. What those tests assert about messages and the kept old file should not need to move.

The window's own PDF printer draws on A4. The extraction pitch therefore has to follow A4's width, 595.28 points less the same 36. I put that in one constant, WindowPitch, so the two comparison tests cannot drift apart. If the pitch stayed at Letter width, the columns would be read at the wrong spacing. The normalised comparison with the recorded sheets would then probably fail for reasons that have nothing to do with printing.

The setups test is the awkward one. It asserts that the site and network events begin on sheet two and run over onto a third sheet. That break depends on the page the report is laid out on. A4 is taller than Letter, so through the window the pagination would probably shift and the test would pin something other than what it means to. I could rewrite its expectations for A4, but the point of the test is the break it describes now, not the paper. I could also let the choice carry a paper size, but that widens the dialog's job for one test. Instead I add printOnLetter. It skips the window and drives the print job itself: a Letter PDF printer from kvtest::PdfPrinter, a PrinterSink over it, and a PrintJob with the rig's engine and a PrintJobSetup. The setup takes the report type from rig.state.commands.print.CurrentReportType and the job time from the current clock. The recorded paper it is compared against still comes from recordedOnPaper, so the comparison stays like for like.

printOnLetter has to handle the sink's lifecycle properly. If sink.open() fails there is nothing to wait for, so that is an ASSERT. The end is signalled through sink.ended, which I capture into a flag and wait on with QTest::qWaitFor for up to 60000 ms. After that I expect sink.printed() and stream sink.error() on failure, so a refused hand-over says why instead of failing later at page counting.

After this, the tests should pin down three things. A PDF printed through the window matches the recorded sheets when read at A4 pitch, both for captured events and for signalling. The setups report on Letter still opens sheet two with the site events. And a PDF that cannot be written, whether from a full disk or a missing folder, is reported while the old file is kept, now reached through a choice rather than a printer. The other test files cover the dialog's bounded question, the default, and what the queue receives.